The main window class has grown too large. Besides laying out panels, bars and menus, it carries every file command itself: new folder, rename, cut/copy/paste, paste shortcut, copy or move to the other panel, drops, delete, restore, purge, shred, encrypt and decrypt. It also holds the clipboard state, the file opener, the rename prompt and the password prompt. That makes the commands hard to read, test or reuse. The file commands should become their own unit that the window drives, with the same behaviour and the same public calls that tests and menus already use.

Today CMainFrame implements the file commands directly. It keeps fileOpener_ (defaulting to OpenWithDesktop, a QDesktopServices wrapper), nameAsker_, desktopPrompt_ and prompt_ for encryption, and clipboard_ with clipboardMoves_. It also has private helpers that work out where a command acts: ActiveFolder, ActiveListSelection, ActiveListRows, ActiveListOffers, ActiveListItems, OtherPanelFolder and AfterOperation. OnPanelOpenFile tries crypto::OpenEncryptedFile first. If that does not handle the file, it maps the device path to a host path through plat::CDeviceRoot::ToHost and calls the opener, logging when that fails. The constructor, the bar and menu setup, and the file commands all share one set of includes and one class. The class is simply doing too much.

I will move all of this into a CFileCommands class in ui/file_commands.h and have the frame own it through a unique_ptr. The commands still need a few things from the frame, so I give them a narrow interface, IFileCommandsHost, which the frame inherits privately next to IPanelControllerObserver. The interface has three parts. CommandTarget returns the active panel controller, the other panel's controller and the active part. CommandStatesChanged forwards to UpdateCommandStates. FocusActiveView activates the window and focuses the active view's widget. I could have passed the frame itself to the commands, but then they would reach back into panels_, activeView_ and the actions, and the coupling would just move somewhere else. With the interface, the commands can be driven without a full window.

The frame keeps its current public surface as one-line forwarders: SetFileOpener, SetNameAsker, SetPasswordPrompt, NewFolder, RenameCurrent, CopySelection, Paste, PasteShortcuts, ClipboardItems, ClipboardMoves, CopyToOtherPanel, ShredSelection, DeleteSelection, RestoreSelection, PurgeSelection, EncryptSelection, DecryptSelection and CommandSelection. That way existing callers and tests keep compiling. FileOpener and NameAsker become aliases of the types in CFileCommands. DropItems still takes a Qt::DropAction but passes the command object a plain bool that is true only for Qt::MoveAction. Keeping Qt's drop enum out of the commands' signature keeps their interface simpler. OnPanelOpenFile becomes a single call to commands_->OpenFile, and the encrypted-file check and host-path logic move along with it.

Ordering matters in the constructor. commands_ has to exist before setupModels, setupViews and setupBars run, because UpdateCommandStates now reads through *commands_. The old explicit SetPasswordPrompt(nullptr) goes away. I expect CFileCommands to set up the desktop prompt and the desktop opener on construction, but that still needs a check in its constructor. The frame's set-up code changes as well. UpdateCommandStates now asks files.ActiveFolder() and files.ActiveListOffers(...), and I read the active folder once into a local instead of calling it twice. The includes the commands alone used leave the frame's source: QDesktopServices, QUrl, app_log, enc_commands, device_root, file_system and enc_dialogs. At the same time I move setupContextMenus, ContextMenuActions and ListMenuActions into their own source, main_frame_context_menus.cpp, and update the set-up comment in the header to name that file.

Edge cases to keep. When either side is not a file-system folder, CopyToOtherPanel does nothing. A tree's root "\\" never counts as a tree item. Items dropped into the folder they already lie in stay where they are. After every operation, the gathered view changes, the command states and the focus must all be restored, which now runs through the host callbacks.

Tests should check that the forwarders behave exactly as before. Cut or copy followed by paste should move or copy, with ClipboardItems and ClipboardMoves showing the pending clipboard. A custom NameAsker that cancels should leave the name alone. A custom FileOpener should receive the host path. SetPasswordPrompt(nullptr) should put back the desktop dialogs. DropItems with MoveAction should move and with CopyAction should copy. The command states should still follow the active view.